The column decoder test file still names its local variables in snake_case: bytes_per_row in the row-bitmap helper, in_data in the inversion test, and as_drawn in the prints-as-drawn rule test. The rest of the font conversion code and its tests are moving to camelCase locals such as fileRows and bytesPerRow, so this file now reads inconsistently beside its neighbours. Bring these local names in line with camelCase so the suite uses one style. The test behaviour, the assertions and the counts they check must stay exactly as they are.

This test file has three snake_case locals. RowBitmap builds a row bitmap with width / 8 bytes per row into a 100-byte vector, using bytes_per_row. The test InvertsTheConversionAtEverySizeTheConverterStores computes in_data, which is whether a place's byte is non-negative and its masked bit is set in the stored data. PrintsAsDrawnRuleMatchesTheConversionAtEverySize counts decoded sizes in as_drawn and checks the total against 96 + 4 + 3 + 2. Nothing is broken. The only problem is naming: the converter, the decoder, the loader and the other tests use, or are switching to, camelCase for the same ideas. Conversion code that already has a parameter called fileRows shows which style the project wants.

I will rename only the locals, to bytesPerRow, inData and asDrawn. I will not touch types, functions or test names. Test names like InvertsTheConversionAtEverySizeTheConverterStores are already in the gtest CamelCase style, and member fields such as p.byte and p.mask are not part of this change. Keeping the scope to local identifiers means no behaviour can move.

The renames have one side effect on layout. With the shorter name inData, its initialiser now fits on a single line, so the declaration that clang-format had wrapped onto two lines collapses to one. This also shifts later line numbers in the file by one, which is harmless. I need to rename every use, not just the declarations. That covers the index expression y * bytesPerRow + x / 8, the loop bound 8 * bytesPerRow, the EXPECT_EQ against picture.Dot, the asDrawn += decoded accumulation, and the final count check. If I miss one, the build fails rather than silently changing meaning, because the old names stop existing.

The matching renames in the other files go together with this one: bytesPerRow in the dot-by-dot reference converter, the decoder, the SIMD conversion and the loader, plus recordTag, lastSet, fromFile and lastColumnEnd elsewhere. The loader's StoreThermalGlyph parameter changes name too. Since that is a parameter name, its callers are unaffected, but its declaration in any header probably wants the same name for consistency, and that still needs a look. I should also grep for any remaining snake_case locals in these tests so the sweep is complete.

No new test is needed. The existing tests are the check: the inversion test over every stored size, and the prints-as-drawn test with its exact total of 96 + 4 + 3 + 2, must still pass unchanged. A clean compile plus identical pass results show the rename preserved behaviour. Running clang-format afterwards confirms the one rewrapped line matches the formatter's output.